The struct passed to Font::Create is named FontSpec. It describes what a caller asks for (height, weight, italic, face), not what font actually comes back, and callers already read Family() and EmHeight() to see the result after fallback. Rename the type, and the wording of the parameter and comments that talk about "the spec", so they say plainly that this is a request. Behaviour stays the same.

Font::Create takes a const FontSpec& called spec. It resolves spec.face to a family, sets weight and italic style, and turns spec.height into an em through EmFor. Per the header comment, a positive height is the cell height, a negative one is the em height, and 0 means the default of 16. The word "spec" suggests the exact font you get. But the face falls back, and the em is measured from the cell height, so what comes out can differ from what went in. The comments on EmFor and EmHeight already speak of "the spec's height", and the one on Create of "the spec". "Request" fits better, so I rename the type, the parameter and the comments to match.

I considered adding an alias for the old name, but I'd rather not leave two names for one thing. That means every call site changes in the same step: the Text::Draw path, the benchmark runner, the MakeFont helper and the DrawText test fixture, plus the big and giant fonts built in its tests. I should grep for any other use of FontSpec to be sure. The field order (height, weight, italic, face) stays the same, so the aggregate initialisers only change their type name. There is no logic change, so no new test is needed. The existing tests should still build and pass, which confirms nothing else moved.